The stroke test helpers have no way to compare two points or to print one readably, and no way to build an evenly spaced run of points. Tests that check traced or turned strokes need to assert on point lists with gtest and see clear failure messages.

Today the helper header defines Pt as a bare pair of int32 fields, x for the row and y for the column, with nothing else. An EXPECT_EQ on a Pt or on a vector of Pt does not compile, since Pt has no operator==. Even if it did, gtest would print the values as raw bytes when a check fails. Tests that check strokes, quarter turns and the like probably want to compare whole point lists, so I am adding an inline operator== in the aotest namespace. I am also adding a PrintTo that writes "(x, y)". gtest finds both by argument-dependent lookup, which is better than writing a custom matcher in every test. PrintTo needs std::ostream, so I include <ostream>.

Writing out straight runs of points by hand is noisy and easy to get wrong. I am adding Steps, which takes a first point, a row step, a column step and a count, and returns count points. A count of 0 or less returns an empty vector. The helpers are inline because they live in a header. A quick test should confirm that Steps covers both diagonal and zero steps.